The registry tests repeat the same log-checking boilerplate in each test. Each one fetches the log lines, asserts an exact count, and then checks every line for an expected fragment with its own failure message. Each test fixture also sets up its own private log file. I want one shared way to say "the log holds exactly these lines, each containing this text." That keeps the tests short and makes failures report both the actual and the wanted line.

Today the refused-write test in the registry value tests calls logLines(), asserts that there are exactly two lines, and runs EXPECT_NE on find() for each line, streaming that line on failure. The registry key tests do the same for the already-open/already-closed warnings and for the refused save. The RegistryTest fixture derives from ScratchRegistryTest. It turns logging on through CKSLLogSettings registry values, points the text output at a scratch file, and decodes the UTF-16 file itself by skipping two bytes. That log capture is generic, so I am moving the fixture onto a shared LogCaptureTest, reading the text through logText(). logCount, clearLog and logPath go away, so any callers of those still need a look.

In place of the per-test block I am adding expectLogLines(parts). It asserts that the line count equals parts.size(), then checks each line in order for its part and prints both the line and the wanted text when one does not match. The match stays a substring match, which keeps prefix checks like the save error's "<Error: 0x" working. This test's two expected fragments stay word for word, so it still pins down the exact count, the order, and the key/value/class text for both the refused DWORD write and the unnamed value write.